The line filter does more work per line than it needs to, and on captures full of NULs, empty records or repeated clear bytes this adds up. Every line that is converted from OEM to ANSI gets its length found again by scanning for a terminator, even when the length is already known. Every emitted line is copied in full, trailing blanks included, before those blanks are cut off. Runs of bytes that can only clear an empty line again are handled one at a time. I want this overhead gone, with the output staying byte-for-byte the same.

Today, `AddSpecialChar`, `AddCharUntil` and `EndOwnLine` convert the line in place with `OemToCharA`, which finds the end of `m_line` by looking for a NUL. `TextTo` already knows that length: it is `end` unless `m_lineHasNul` is set, and only then does it call `strlen`. Since `m_line[end]` is set to NUL first, `OemToCharBuffA` with `TextTo(end).size()` converts exactly the same bytes and skips the scan in the common case. `EmitText` copies the whole view into `m_emitted`, and only after that does `OutputEmitted` look for the last non-blank. I will trim the view first and copy only what gets delivered. `EmitPieces` builds its text by appending pieces, so it still has to trim the string itself. Both paths then call a new `DeliverEmitted`, which only does the optional `m_dosToWindows` conversion and `OutputLine`. The rule stays the same: trailing blanks are dropped unless the line is nothing but blanks, and an empty line is not output.

One difference is that an empty text now returns before `m_emitted` is touched, so the previous line stays in it rather than being cleared. That fits the comment on `m_emitted` ("as last lent to OutputLine"), but anything that reads `m_emitted` after an empty emit still needs a look. In `AddCharUntil`, I take the view before the conversion. The conversion runs in place and keeps the length, so the view is still valid. When trimming is asked for, `TrimLine(true)` changes the line, so I take `TextTo(m_lineLength)` again after it. `TrimmedTextTo` becomes a small inline function in the header.

In the same spirit, `ClearLine` skips the `memset` when `m_lineHigh` is zero. The escape-filtered feeders also pass over bytes that would only clear an already cleared line or be dropped. That set is computed once, at compile time, from the roles, so `EscapeFilterRules` gets a constructor and the initialisers shrink. PosType 13 likewise skips the NULs that follow a NUL-ended record, since they would only end empty records.

Tests should pin down that output is unchanged for: a line with an embedded NUL (the length then comes from `strlen`); all-blank lines, which are still emitted; lines with trailing blanks; empty lines; `AddCharUntil` with and without trim; and `m_dosToWindows` on and off. They should also cover runs of clear or dropped bytes and runs of NULs that reach the end of a buffer, and runs that continue into the next call.